The options dialog and the settings check view are hard to use with a screen reader. Many keyboard-reachable controls announce no name. Their hint text is not offered as a description. In the check view, field labels are not tied to their fields and do not come first in reading order. Separately, the dialog's link between each control and its settings field is hand-written in several places, so a new or changed field can quietly stop being saved. I want every focusable control named and described, and every settings field carried by exactly one control, with tests that fail when either breaks.

The GUI tests still use the old names: the dialog class TOption, the check view Tsetview, and inisave to write PCV.ini. Those types and that function are being renamed elsewhere to descriptive names, so this test file has to follow. That is mechanical work: every local, the QSignalSpy on the confirmed signal, and the writePcv helper.

The substantive problem is the binding. The settings side now gets one table, OptionFields(). Each row names a designer control, its kind (Edit, Check, Spin, Combo, Colour, UpDown), a rule, the SettingFields() name behind it, and exactly one OptionForm member. FillOptionForm, ApplyOptionForm and the dialog are meant to walk that table. The gtest already checks the table against itself and against the settings field list. What it cannot check is the dialog. A row could name a control that does not exist, or name one of the wrong widget type. Or the dialog's loop could push a value into the wrong member. So the GUI test should look up every row's control by objectName and check that it inherits the Qt class for its kind. For UpDown that class is the project's own UpDown.

Next, the record should survive the whole round trip through the real controls. I plan to open the dialog on a record where nearly every field differs from its default, then read it back through ApplyOptionForm with a WindowPlaces built from the window's position and startPosition(), and compare. displayLeft and displayTop come from where the window actually sits, and other tests cover that, so I copy them across before comparing. The sharper check is isolation. For each row, I nudge the control and confirm that exactly the named SettingField changed and nothing else. A line edit gets an "x" appended. A check box is toggled. A spin box jumps to its minimum, or to its maximum when it is already at the minimum. A combo swaps between index 0 and 1. An UpDown swaps between 100 and 50. Colour panels have no simple setter, so I skip them. WindowPlace rows are skipped too, because they move the place fields rather than a field of their own. After each nudge I cancel and reopen the dialog, since Cancel refills every control from the record, so each step starts clean.

The accessibility check is a helper that walks a window's children. It keeps those with Qt::TabFocus that belong to the same top-level window and asks QAccessible for an interface. Each one must have a non-empty trimmed Name. Wherever a tooltip is set, the Description must equal that tooltip. Inner parts of spin boxes and combo boxes, such as the editor and the popup, speak through their parent, so I skip any widget whose parent is a QAbstractSpinBox or a QComboBox. Otherwise they would be false failures. Failures are collected as readable strings so one run reports them all. For the dialog I make each tab current in turn before checking, so every page is checked while it is the page on show.

In the check view, a label only helps if it is the field's buddy and precedes the field among the view's children, since that order is the reading order. For the ten fields, Edit1 through Edit4, ComboBox1 through ComboBox3, Edit8, Edit9 and ComboBox4, I look for the QLabel whose buddy() is the field and compare positions in view->children().

Making these tests pass probably means the dialog and view setup code must set accessible names and descriptions, assign buddies, and create labels before their fields. That code still needs a look.